With the input mode set to as-is, the HSV mask on and lens correction off, every frame still goes through each pipeline stage separately. It is copied whole into the unprocessed buffer, masked in place, mirrored when it comes from the camera, and then copied whole again into the last-output buffer. That is several full passes over each frame in what is probably the most common live setup, and it costs frame rate. I want this case handled faster. The frame, both buffers and the passing-pixel count must come out exactly as they do now, with and without morphology.

Today `ProcessFrame` always runs the same sequence. It calls `CopyRecord` into `state.unprocessedCopy`, then `RunInputMode`, then `RunMaskAndMorphology`, then optionally `CorrectLens`, then `MirrorFrame` for camera sources, and finally `CopyRecord` into the last-output buffer. In the as-is, mask-on, no-lens case, the input mode leaves the frame as it arrived. The work that remains is one copy, one in-place blackening, one possible mirror and another copy. Each of those walks every pixel. The masking side offers no way to get the flags without also writing them into a target, so the stages cannot be merged.

The masking code now exposes `RangeMask` and `MorphedRangeMask`. They return the per-pixel flags and leave them in `MaskBuffers`, and `ApplyMask` is split out from them. With the flags in hand, I can compute them once from the untouched frame. Then one pass, through `FinishMaskedFrame` from the new MaskedOutput header, can fill the unprocessed copy with the original pixels and write the masked, optionally mirrored result into the frame and the last-output buffer. It also returns the passing count. The bitmap headers still need copying, so I `memcpy` `kBitmapHeaderSize` bytes from the frame into both buffers first. I keep the existing sequence intact as `RunStages`, and a small predicate, `IsMaskedAsIs`, picks the path.

I don't try to fuse things inside `RunMaskAndMorphology` itself. There the mask is applied before the copies, and the unprocessed copy must hold the pixels as they were before masking, so a fused pass needs the flags kept apart from any target. Lens correction remaps pixels after masking, so it can't join a single pass, and it stays excluded. Other input modes change the frame before the mask is built, so for them the unprocessed copy and the mask source differ. That is why the fast path is limited to as-is.

There are edge cases to check. I need to confirm that `RunInputMode` really does nothing in as-is mode, including on the every-20th frame, because the fast path skips it and ignores `every20th`. The fast path builds a fresh full-frame `WorkWindow`; I still need to look at whether `RunMaskAndMorphology` sets its window up the same way or keeps it in state. When no pass bits exist, the flags are all ones. When the first morphology pass changes nothing, the result lives in `readCopy` rather than `mask`, and both buffers must keep being read correctly. With mirroring, the flags are indexed by source pixel, so the combined pass must pair each output pixel with the flag at the mirrored position, the one for the source pixel it comes from, and not with its own position's flag. `ServeSnapshot` runs afterwards on the frame, so the frame itself must end up masked and mirrored.

A test should run both paths on the same frames and compare them byte for byte. It should cover the frame, `unprocessedCopy` and the last-output buffer, headers included, along with the returned count. It should do this for camera and non-camera sources, with morphology on and off, for a range that passes nothing, one that passes everything, and widths that aren't a multiple of any vector width.